When KORVANTEMIS_BY_PATH points at a links folder that is not named "by-path", the socket link an entry goes through is not recognised as the socket's name. A pseudo-terminal or other character device can also fail to match its link. The socket should be found whichever way the links run and whatever the folder is called.

Today portSocket first calls byPathLinkInChain, which walks the entry's chain of links. It accepts a link only if its parent directory is literally named "by-path". With KORVANTEMIS_BY_PATH pointing at, say, a "sockets" folder, the link the entry goes through is skipped. The fallback byPathLinkTo then lists every link there to the same file and takes the sorted first one. When two links lead to one device, that can name the wrong socket. I'll compute byPathDirectory(root) once in portSocket and pass it to the chain walk, so a link counts if its folder is named by-path or is the same directory as the machine's by-path folder. I compare directories by identity rather than by string because paths may differ in form.

The equivalence check in byPathLinkTo will go through a shared sameFile helper, so device nodes count as "the same device". This probably matters for ptys and ttys. I need to confirm what sameFile does for character devices. Tests should use a real pty. They should cover an entry to the device, an entry through the link, and the bare node, in both udev's folder and a custom-named one. One test needs two links to the device, to pin that the entry's own link wins. The header comment needs to say this.